In settings, pressing Done on an empty nickname sends a request with an empty uName. The server refuses it with "请求参数不正确", and the field is left showing its placeholder. An empty or all-space nickname should not reach the server. Instead the app should ask for a nickname with the alert "请填写您的昵称", so no pointless request is made and the user gets a clear message.

Today the nickname cell sends whatever is in field #301 when the return key is typed, even when it is empty. The settings test pins that down: it expects uName to be present and empty, the refusal alert "请求参数不正确", the stored name to stay "小李", and the field to fall back to its placeholder. I want the check to happen on the client. A name that is empty or only spaces should raise the alert "请填写您的昵称" and send nothing. I'm trimming whitespace rather than testing for an empty string only, because three spaces are just as useless as a name. The feedback screen gets the same treatment with its own alert, "请填写吐槽内容", and there the check must also treat line breaks as blank.

In the test, I fill both "" and "   ", type "\n", expect the alert each time and close it. After idling, the server should still have seen only the one earlier request. The refusal path still needs coverage, so I now trigger it with an overly long name and no longer check uName. On refusal the stored name stays "小李", the change count stays at 1, and the field keeps the typed text starting "名字太长了" instead of the placeholder. The end-to-end test against a real server should confirm that neither the User.php type 2 nor the Feedback.php type 20 request ever goes out.